The URL table editor opens its file through the document handle's global entry point, so whether an edit is written at once or held for later depends on whatever batch happens to be active. The URL table should instead work with the set of generated files its caller is using. Then the same edits land in the same place as the rest of a build's changes: written immediately, deferred, or only compared, as that set decides. Its current read and edit behaviour should otherwise stay the same.

Today `CUrlTable` calls the static `CDocHandle::Open(m_prompter, m_strPath)` in five places: the constructor, `InSyncWithFile`, `SetEntryField`, `RemoveEntry` and `AddEntry`. That static consults an ambient `CDocBatch` to decide whether a file is loaded afresh or shared, and whether `Save` writes now or at the batch's end. The document handle is being reworked so that a handle comes from a `CGeneratedFiles` object. That object decides what `Save` means: write at once, keep for a later write, or only compare. The static `Open`, `WriteNew`, `FileSize` and `IsHeld` go away, so the table needs an explicit object to open through.

I pass a `CGeneratedFiles&` into the constructor and keep it as a reference member, next to the prompter. A setter would not work because the constructor already opens the file to read the entries and prototype names. I replace every `CDocHandle::Open` call with `m_files.Open`. A forward declaration in the header is enough, since the header only holds a reference. I also add a `Files()` accessor, probably so callers that work from a table can open related files through the same set. The reference means the files object must outlive the table. In a check-only set, edits probably reach the set without touching the disk.

Every constructor call must gain the files argument. The tests can pass a direct-writing set, `CDirectFiles`. With it, fresh files should still read as empty, and adding, removing and editing entries should still produce the same file text and read back as before.